When the console runs a command that will not end by itself, it has no way to know that only a keypress can end it. This happens with a G that waits for a stop it never reaches, or a repeat-until-key such as PI ...,/C. It matters most when a script drives halv80c through a pipe: lines typed ahead can be treated as command lines while the run still goes. Such a command should count as "only a key ends it" from the right moment, and stop counting once it ends. A run that reaches its stop should never count.

Right now run_and_wait reads the target clock, emu_rtc_read, only for a step. If a step runs past kReplyTimeoutStep seconds of target time, checked every kStepClockEvery rounds, it is stopped as ESC would stop it. A run that waits for its stop goes until emu_check_stopped or escape_pressed. Nothing records that it has become a run that only a key will end. The console side therefore can't tell such a run from a short one that is about to stop. So it can't decide whether the next piped line is a key for the run or a command line to queue.

My plan is to take the start time for every run, not only for steps, and reuse the same limit. A step that passes the limit still times out. A non-step run is not stopped at the limit; it is marked through a scope object on Keys.OnlyKeyEnds. The scope's destructor clears the mark on every way out of the loop. Once the run is marked I stop looking at the clock, since there is nothing more to find. I keep the check on target time, not host time, so the point is the same however fast the host runs.

The other option is to mark every G at its start. That would be wrong for a G to an address it soon reaches, because typed-ahead lines would be taken as keys. A repeat-until-key like PI ,/C is different: it is one from its start, and I need to check that its code sets the mark. On the console side, Busy has to report true while the mark is set even if the wait is for a key, and QueueLine needs an answer mode that turns a line into one key.

The test runs on the real host clock, because the windows get their turns by it. It checks four things. G =100,101 ends at 0x0101 unmarked. G =100,/W gets marked only after the target clock passes the limit, while still running. ESC stops it and clears the mark. PI 40,/C is marked at once and cleared by ESC. The pump loop has a bound so that a mark that never comes fails the test instead of hanging it.